Some views reach into core services directly. The menu popover sums the demo browser snapshot on its own, and the config block view calls the MCP server to build the desktop AI client configuration. Views should get everything they show of the core through the app model, so they need no core services themselves.

Today MenuPopoverView::counts walks DemoData::safariSnapshot itself, counting windows and tabs, when demo mode is on and Safari is not connected. ConfigBlock's text() calls MCPServer::claudeConfigSnippet with the CLI path. The views therefore include DemoData.h and MCPServer.h directly. I want AppModel to be the one seam the views use. AppModel grows an aiStatusLine() that returns AIStatus::description() and is asked fresh on each call. It also gets a static demoSnapshotCounts() that returns a small OpenCounts struct of int64 tabs and windows, and a static mcpConfigBlock(cliPath). The two pure lookups are static because they depend on no model state.

The counting has to match what the popover does now. Each window adds one to the window count, even a window with no tabs, and tab counts add up as int64. The popover maps OpenCounts into its own TabCounts, taking tabs first and windows second. A test should check that demoSnapshotCounts agrees with the snapshot and that mcpConfigBlock returns exactly claudeConfigSnippet for the same path. Whatever shows the AI status should probably switch to aiStatusLine, but that still needs a look.